When saving the category table fails, for example because the data file cannot be written, the category book still behaves as if the add or reorder worked. The unsaved change stays in memory and could be written by a later save. Callers should see the failure, and the in-memory category list should match what is actually stored.

Today CategoryBook::append inserts a row, posts it, sets OrderNum, calls storage::SaveTable and ignores the result. It then moves to the new id and returns it. CategoryBook::move rewrites OrderNum on the rows it touches, saves, and always returns true. SaveTable already reports an I/O failure to the user and returns false. So the gaps are that callers are told the add or reorder worked and that the dataset keeps its pending changes. The UI then shows a category or an order that is not stored, and the next successful save on kHappenTypeTable would quietly write it. I want to use the shared helper for dropping unsaved dataset changes rather than cancel by hand. A plain cancel only undoes the edit or insert in progress, not changes that are already posted. The same pattern is used for account, budget and option saves.

In append I discard and return 0 on failure. The goTo(id) is skipped, since that row no longer exists. I should check that callers treat 0 as "not added". In move I discard, still call goTo(id) so the cursor returns to the original row, and return the save result. Tests should simulate a write failure and check three things: append returns 0 and adds no row, move returns false and leaves the OrderNum values as they were, and a later successful save does not write the discarded rows.